Parameter indices in the plug-in are written by hand in several places: a hard-coded count of 58 and comments in the layout such as "Index 26, 27". Nothing ties them to the order in which the layout actually adds parameters, so reordering or inserting a parameter can silently shift host indices. I want one ordered list of parameter IDs to be the single source of every index and of the count. I also want a test proving that the built layout and the host table agree with that list.

Today the layout builder adds its rows in a fixed sequence: the upper float rows, then the two int presets, the boost switches, the equaliser bands and so on. The comments state which indices each group occupies, and `parameterCount` is a literal 58. Any code that needs a parameter's index has to trust those comments. I plan to put the whole sequence into an ordered array of IDs in the IDs header. `parameterCount` then comes from the array's size, and `indexOf` looks an ID up by its position. `indexOf` is constexpr, so a lookup during compilation of an ID that is not in the list fails the build, while at run time it returns -1. The layout rows become constexpr tables, including a new `IntRow` for the presets, so the layout can check them against the list when it is compiled. Generating the layout straight from the list is not enough on its own, because each row carries its own range, name and text. The list has to stay the reference that the rows are checked against.

The test should pin the agreement at run time too. The processor's parameter count must equal `parameterCount`. Each parameter at index i must have `order[i]` as its paramID, and `indexOf` must round-trip that ID. For every row of the host table, `indexOf` must give the index the table promises. An unknown ID such as "X" must map to -1, which exercises the run-time path and shows that lookups match IDs exactly, case included.